A one-shot's live status line hides the cursor and draws an inline region without putting the terminal in raw mode. If the process is killed by SIGTERM, SIGHUP, SIGQUIT or SIGINT, or calls `exit`, while that line is up, the cursor stays hidden and the line is left behind. That should be cleaned up the same way it already is when a raw-mode session dies.

Today only RawModeGuard arranges for cleanup. When the outermost RawModeGuard is created, it registers the atexit hook, sets `g_active` and installs the fatal-signal handlers. `restore_terminal` then always calls tcsetattr with `g_saved` before writing the prefix and the reset bytes. The Screen shows the live lines without entering raw mode, so none of this is armed for them. I want a second, output-only guard that takes an out fd and nests with raw guards. Then "something is to be restored" becomes a separate state from "a raw mode is in force". I'll split a `g_raw` flag off from `g_active` so that tcsetattr runs only under raw mode. Installing and removing the handlers, and the one-time atexit registration, move into one helper keyed on the combined count of raw guards and output guards.

There are edge cases. An output guard created under a raw guard must not overwrite `g_out_fd`. The outermost raw guard has to publish `g_saved` and `g_fd` with `g_raw` cleared, then set it after a fence. If tcsetattr fails in the RawModeGuard constructor, it must roll back through the same helper. Screen holds the new guard only when the output is a terminal, and drops it in its destructor. Tests should check that reset bytes are written after a fatal signal or `exit` with only an output guard alive, that no tcsetattr happens in that case, and that the handlers go away once the last guard of either kind ends.